In a network game, a player whose picture freezes (a stall of either machine, or a wait for the other's keys) has no way to find out how long it froze. I want each game to keep its longest stall in milliseconds, with agreed pauses not counted. It should be reported on the terminal when the game ends, along with when the game began, so that freezes can be measured from scripts.

Right now `run_ticks` adds the due ticks into `owed_ticks_` and advances the session while the tick is below the hold. Nothing records how many due ticks went by without any tick running, so a stall leaves no trace. I'll count the ticks due since a tick last ran, with negative `ticks_due` clamped to zero. Whenever the session tick moves, the longest such run is kept. When the tick hits the hold (paused or leaving), the count resets, because an agreed stand is not a stall. Counting in due ticks and converting at 60 per second avoids reading a wall clock. That keeps the measure tied to the same test clock the peers already use, and it stays deterministic.

The existing stall test is the right place to check it. Both sides should report about the longer stall, because the machine that did not stall still waits out the other's silence. So I'll bound each side from below by the stall length (probably 78 ticks there) minus a few frames. From above, I'll allow a round trip and a half of slack. The game-begin and game-end lines go behind a setup option that the online command turns on.